A run that changes files on a mapped drive should end whole: at the end, every drive either keeps what the run did or goes back to how it was. Today nothing ends a run this way. A file the program left open has no defined fate, and when a drive cannot finish, nobody hears about it. What I want: at the end of a run, a file still open is closed as DOS closes it when a program exits, or dropped if the run is undone. Every drive then commits or undoes, and each drive that could not is reported on its own line. The drive's own bookkeeping must never show up as files, either to DOS or in the directory listings the tests check.

In this test file, mapping a host directory calls `HostDirectory::Map(root, error)` with a plain string for the error. That call is changing. The medium now has to know how the run uses it: whether it is write-protected and whether the run writes at all. The error also becomes a structured `MapError` with a `text` field. So every call here needs a `MediumUse` and a `MapError`. In the kill test I also want the assertion to print `error.text`, so a failed remap says why.

The copy-on-write case of `FileServicesTest` maps the host directory only to read from it, because the layer on top takes all the writes. I mark that mapping `writeProtected` and `readOnlyRun`, the same way the copy-on-write tests now map their base. That way a layer that is only ever read sets nothing aside and keeps no journal in the host tree. Memory drives and plain host drives keep their current setup.

A drive mapped for changes now keeps a run journal in its root and may park set-aside entries beside it. `HostNames` lists the whole host directory, so the tests that compare exact name lists would start seeing those entries and fail. That is not a bug, because the journal has its own tests. I make `HostNames` skip the journal's name and anything starting with the aside prefix. I take both names from the journal's header, so the filter cannot drift away from what the journal actually writes. The kill test still expects two names right after the SIGKILL, meaning the old file plus the temporary. After a fresh mapping it expects only CONFIG.SYS. That now also checks that remapping clears the temporary without any journal names leaking into the list.

The other half of "invisible" is what DOS sees. In `MediumProblemsStopTheAccess`, before the drive is write-protected, I search `*.*` with attribute 0x16, which covers hidden, system and directory entries. I expect the search to come back empty. The medium is mapped for changes at that point, so a journal would exist if one were kept, and this search is where hidden bookkeeping would show up.

The new behaviour is in `FileServices::endRun(commit)`. I test it on memory drives, whose counters and `failRunEnd` hook let me make one drive fail on commit or on undo with a reason. There are four cases: commit, undo, a failed commit and a failed undo. In each case one file is created on C: and left open, and the test checks that the call returns the problems. A clean end returns nothing. A failure returns exactly one line, "drive D: disk gone", which pins down the drive-letter prefix and the reason text. Both drives must get exactly one commit or one undo. This matters because one drive's failure must not stop the others from finishing, and no drive may get both calls.

The open-file edge case is the subtle one. When the run commits, the open OPEN.TXT has to be closed first and must exist on the healthy drive afterwards. When the run is undone, the file must not survive, so a file the run created never takes that name. The test asserts that OPEN.TXT is present exactly when the run commits.